The settings panel starts slowly. The window's constructor builds the audio endpoint control right away, so any audio-system startup cost is paid before the window even begins creating itself, and none of it overlaps with other startup work. I want the window to come up without waiting on audio initialization that could run alongside it. Volume and device behaviour must not change: volume tracking and default-device rebinding work as before once the window starts its sources, and teardown stays clean even if the sources never started.

Right now `endpoint_` is built in the constructor's initializer list from the `ICoreAudioPlatform&`. That ties whatever the endpoint control does at construction to the moment the frame object is created, which is before `CreateNative` and before anything else can run. `StartSources` then only sets the volume and device listeners and calls `BindDefaultEndpoint`. I want the app to start warming the audio system on another path just before `ApplicationObject::InitInstance`, and to finish that warm-up after window creation succeeds. For that to pay off, the window must not touch the endpoint in its constructor.

So I keep the platform reference as `audio_` and make `endpoint_` an optional that I emplace at the top of the endpoint part of `StartSources`, then set its listeners and bind. I could keep building it eagerly and only defer `BindDefaultEndpoint`. But whatever the endpoint's constructor does would still run serially inside the window constructor, so deferring construction itself is the more direct fit. The header needs a matching change: an `audio_` reference member and `endpoint_` as a `std::optional`. `audio_` has to be declared in an order that keeps the initializer list consistent.

Since the endpoint may now not exist, every use outside `StartSources` needs a guard. `ClearListeners` can probably run on a window whose sources never started, for example after a failed creation, so it clears the endpoint listeners only when one exists. The `kMsgDefaultDeviceChanged` handler rebinds only when an endpoint exists, but still calls `RefreshVolumeControls`. Tests should check that constructing the frame creates no endpoint and that `ClearListeners` is harmless before `StartSources`. They should also check that after `StartSources` the volume and device notifications arrive and a default-device change rebinds.